The voice render loop in the internal synth is slower than it needs to be. It recomputes filter coefficients whenever the cutoff index moves, and the compiler reloads state on every output store. Rendering should get cheaper per sample while sounding exactly the same, resonance changes included.

Today RenderVoice copies members into locals because the output pointer could alias any of them. Inside the per-sample loop it checks filterIndex against filter.mIndex and, on a change, calls SetCoefficients with the filter frequency, resonance scale and resonance. It then multiplies by filter.mComp on every sample. The header borrows kStaleIndex from ZdfLowpass to mark the oscillator and filter caches as stale, and SetParam for resonance sets mFilter.mIndex to that value. I plan to hand the whole sample loop to ZdfLowpass: a lambda supplies each sample's input, its filter stage from the rate tables, the resonance scale and the amplitude. Resonance and the compensation gain can be computed once per call, so the filter no longer needs a stale index.

Because of that, kStaleIndex here only has to cover the oscillator. I'll define it locally as the int32 minimum instead of pulling it from ZdfLowpass. I'll also mark out as __restrict in both the declaration and the definition, and include <limits>. A test should check that the output is sample-identical to before, both across cutoff sweeps and across a resonance change in the middle of a note.